Line counts kept while reading standard input are plain `int`, so a very long input (more than about two billion lines) would overflow the count. Line numbers in messages would then be wrong, and the overflow is undefined behaviour. The counts should stay correct for input of any length.

Today `ReadWord` in this header reports the newlines it passes through an `int *newlines`. The callers keep `int` running totals in `StandardInputRows`, in `ReadMaterial`'s `lines_read`, in `RunSource`/`RunSpectrum`, and in the `ReadLines` loop counter. Standard input can be arbitrarily large, so an `int` tally can overflow, and line numbers in errors such as `LongLine` would then be garbage. I widen the parameter to `std::int64_t *` and add `<cstdint>`, so the header stands on its own.

The definition has to match. Every `int` the count flows through also changes: `before`, `lines_before`, the `lines` locals, and `number` in `ReadLines`. Otherwise the value is narrowed again. `ReadTextFile`'s callback number widens the same way, probably to keep things consistent. Whatever takes these numbers, such as `LongLine`, still needs a look to confirm it accepts 64-bit values. A test should check that newline counting across blocks and blank lines still gives the same line numbers as before. Realistically, going past 2^31 lines can only be checked cheaply with a synthetic stream.